Tests find shipped data and fixture files by pasting the compile-time NORV_SOURCE_DIR macro together with string literals. This ties every caller to that macro's literal form. Tests should reach source-tree files through one shared way of building those paths, so the location can change in one place.

Today the ProgramFolder helper sets NORV_DATA to NORV_SOURCE_DIR "/data". That is adjacent string literal concatenation, so it only works while the macro expands to a literal. The same pattern appears across the test suite: the verb tests, the folders and shipped-data tests, the finish tests, and the workbook reader that starts a Python script by path. If the source location ever has to come from anywhere other than a literal, for example a runtime value, every one of these sites breaks. I want one helper that testutil offers, sourcePath, declared in common/TestPaths.h. It takes the relative part and returns a string that callers turn into a C string with c_str().

In this header I include common/TestPaths.h and pass testutil::sourcePath("/data").c_str() to setenv. setenv copies the value, so the temporary string may end right after the call. The other call sites need the same include and the same swap. That covers copy_file, canonical, LoadPartFile, readTextLines and the QProcess argument list. One case still needs checking: the HatchPatternsAndListAgree test builds its dir with a trailing slash and then appends file names, so sourcePath has to keep that slash. A test should confirm that the existing suites still find data/, for instance by the canonical comparison with shippedDataFolder and by prepareFolders seeding Hatch.ini.